Two of the table-driven test cases, SoundTabRules.BandSelection and BreathTabRules.LengthSummaryAndButtons, are laid out by hand in a way the project's code formatter does not produce. Running the formatter over the file rewrites both tables, so the file never counts as clean. The two tables should match the formatter's output exactly, with no change to what is tested. Each trailing comment must still sit at the end of the line holding the case it explains.

Both tests build a `const Case cases[]` array in brace syntax with a trailing comma. The sound table puts five short cases on one line and the two `std::nullopt` cases on lines of their own. The breath table has one case per line, three of them with trailing comments, such as the ceil(900 / 11) note on the 82-breath summary and the "custom 4, 2, 6, 0" note. The formatter prefers to lay such initializer lists out in aligned columns, packing entries and padding them. The hand layout therefore keeps showing up as a formatting difference. The fix is purely a reflow. The entries stay the same, in the same order, with the same values and summary strings.

I could wrap the tables in formatter-off markers to keep one case per line. I would rather keep the file under the formatter than add exceptions, so I accept the column layout it wants. The part that needs care is the comments. A line comment binds to whatever line it ends, so once entries are packed two or three per line, each comment must still end the line whose last entry it describes. The ceil notes belong after the 82-breath and 27-breath cases, the custom-pattern note after the final breath case, and the 純音 and 檔案 notes after their `std::nullopt` cases. No other code needs to change. The existing assertions still cover exactly the same cases, and after the reflow the formatter should leave the file untouched.